pellucor1 merges the best measures of an image's MPC file into the report files. A record of the same object at the same time replaces the earlier one. When another image in the same folder gives one of its objects the same time, the merge quietly puts one image's line in place of the other's. It should refuse in that case and write nothing, naming the clash. The usage text should also say so, and say that records dated before 1800 are refused.

Today main reads the input, runs the best-measure selection and stops with "nothing written" if that reports a record error. Otherwise it goes straight to the merge. The merge keys records on object and time, so two images whose star match files carry the same date (for example a list copied from another frame) overwrite each other's lines without any notice. The date check now lives in the selection step, so a record dated before 1800 comes back as a record error, and I only need to describe it in kUsage. The batch side gains a check before a run starts, but pellucor1 can also be run by hand or on a folder left by an earlier run. So it needs its own check against the other images' MPC files in the folder, the ones that sit beside their .ast files.

I put the call to FolderReportTimeClash(input, best) straight after the record-error check and before anything that touches reports, so a clash writes nothing. It returns a message, printed through Shown like the other input-derived text, and main exits 1. I reuse the shared report_time_clash code the batch launcher uses rather than writing a second comparison here. I also rewrap the usage text. Tests should check that a second image in the folder, with a .ast and an MPC file giving an object the same time, makes pellucor1 exit 1 and leave the reports untouched. They should also check that an MPC file without a .ast beside it is not counted, and that an image clashing with nothing still merges.